The end-to-end test for opening books covers the normal path for each format, but two things are not checked. First, nothing fixes which document the factory picks for a given file name or archive, or whether it then loads. That includes upper-case suffixes, ZIP and 7z archives holding one book, several books or none, broken archives and missing files. Second, no test guards against crafted books that once made opening hang or use gigabytes of memory. The test should cover both, so that a regression in either shows up quickly and clearly.

Today the test writes books into a temporary home, opens each one with createTextDocument, loads it into a data folder and checks the ".toc" contents. Comics go through the image viewer's calls. It never asks which class the factory returned. So a book that falls through to the plain TextDocument fallback, or an archive handed to the wrong reader, would only show up indirectly, if at all. I want a table-driven test that names the expected class for each file. It also checks that the returned document has no parent, that filePath echoes the path, and whether load succeeds. When load fails, chapters and tocToJson must be empty, so a failed load leaves no partial state behind.

The table needs ZIP and 7z archives as well as bare files, so each row carries a QList<ZipEntry>. That needs Q_DECLARE_METATYPE for the list. A small writeBook helper picks ZipWriter, SevenZWriter or a plain write from the suffix. The ".zip" match is case-insensitive because one row is "i.ZIP". The 7z match is case-sensitive, which is fine since every 7z row is lower-case.

Three rows cannot be written that way. QuaZip writes nothing for an archive with no entries, so the empty ZIP is written by hand as a bare end-of-central-directory record. The "broken." rows write raw bytes under an archive suffix. "missing.zip" is never written, and the factory must still return a document that refuses to load.

The rows record current behaviour rather than wishes. A ".txt" file and a ZIP holding one text file both go to fb2::FbDocument. A ".prc" whose identifier is not MOBI still gets a MobiDocument, which then fails. A ZIP holding one EPUB is handed to epub::EpubDocument, which refuses the outer archive; I note beside that row that adding such a file reports it unreadable. From 7z only FB2 and text are claimed. An inner MOBI or EPUB falls back to TextDocument and does not load. In the 7z FB2 row a non-book entry comes first and the book sits in a subfolder with an upper-case suffix, so the test shows the reader searches the archive rather than taking its first entry.

The second part is the crafted books. One MOBI has image record offsets rewritten so every other entry points back to a 2 MB record and the rest to the last one. Another MOBI opens 150,000 h1 headings that never close. An EPUB chapter and an FB2 section each have an element with 200,000 attributes. Each must finish within a generous 5 second bound; I say in a comment that a quiet machine needs well under a second. For every row I also open mobi::Mobi directly and require the record lengths to sum to no more than the file size. That catches overlapping records even when load happens to be fast. The FB2 row expects load to fail and the EPUB row expects success, and I pin both as they are.

Memory cannot be bounded inside the test process without hurting the other tests. So for the 40 MB chapter of javascript links I fork. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that plus 500 MB, and loads the book. It exits 0 only if load succeeds and the chapters are exactly "c1.xhtml", meaning the chapter too large to clean is dropped rather than failing the whole book. The parent only checks the exit status, so an out-of-memory abort in the child also reads as failure. For the timing, the fork and the rewritten offsets the test includes the POSIX headers, QElapsedTimer, QTemporaryDir and QtEndian. I also move the format headers in with the other project includes.